The port window's OK handler is named `cmdOkClick`, after the control it hangs on. Across the UI, handlers are moving to names that say what happened, such as `okClicked`, and this one is inconsistent with that. Rename it so the code reads uniformly. Clicking OK and pressing Return in the port box must behave exactly as before.

PortWindow currently wires two signals to `cmdOkClick`: the OK button's `clicked` and the combo box line edit's `returnPressed`. The handler returns early once `reported_` is set, then builds a `PortChoice` from `state_`. Its only problem is the name. The header comment still carries a "CmdOK_Click:" prefix, and SamplingChoice, Setup and Comparator are all moving to event-style names (`okClicked`, `setTimeClicked`, `updateClicked`). I'll rename it to `okClicked` in both the definition and the two `connect` calls. The body, the `reported_` guard, and the button's object name "CmdOK" stay as they are.

The public declaration in the header has to change too, and its comment loses the prefix. The test that calls the handler directly after the window has already reported needs the new name. That test should still confirm that a late OK does not emit `chosen` a second time. Any other callers of `cmdOkClick` should probably be searched for, or the build will catch them.